Today the workers header mixes two jobs. It manages the worker processes, and it also defines what a single status pass asks for and returns. That pass request/reply protocol lives in the same file as process start, stop and replace, so the protocol cannot be read, changed or tested apart from process management. I want the pass protocol to stand on its own. The workers module should then only manage worker processes and say which pass each worker serves.

At present the header declares the want bits (WANT_METRICS, WANT_STATUS, WANT_HEALTH), the PassReply struct, kPassLimitSeconds and ask_worker. The implementation file holds the private ReplyHeader, kMaxReply and run_pass, which collects the status, renders the requested texts, writes them, and trims the heap with malloc_trim. worker_main reads the want byte itself, retries on EINTR, and calls run_pass. I'm moving all of this into a separate passes module. worker_main then loops on serve_pass and exits 0 on a zero return and 1 on a negative one. It keeps the ready byte and settle. The pass limit no longer serves as the startup bound, so workers gets its own kReadyLimitSeconds, also 10 seconds. I'm not merging workers and passes in the other direction because replace_worker should not depend on reply framing. The replace_worker comment now says the caller logs why before the SIGKILL. That probably means logging moves out to callers, which needs checking.

Other things have to follow. Every caller of ask_worker or PassReply must now include the new passes header, and I still need to look for them. The spawner also gets its own process name through prctl so tests can tell it from the workers. Tests should pin down that a worker still exits cleanly when the server closes its end, and that the reply framing and the ok/error cases are unchanged. They should also check that a pass overrunning the limit still leads to the worker being replaced.